A simulation run started without waiting, when driven by the real run thread, currently always ends failed with "the run collection is not built yet". It should instead follow the run to its result, ending "done" and reporting its run id. Until then, background runs never produce usable results.

The test ARunStartedWithoutWaitingIsFollowedToItsEnd switches run_body to run_thread and starts a second run, r2, on sandbox-2. Today it pins the failing collection: run_start returns false and the error reads "the simulation run r2 failed: the run collection is not built yet". Now that the run thread collects its own results, that expectation is wrong. The run record probably needs new fields for the collection to fill in, such as cut_words, why, the final program text, the scene and the worst margin, and run_free has to release text, scene and args.

I want the test to assert that run_start succeeds, then parse next.out() and check that "ended" is "done" and "run" is "r2". I check the parsed fields rather than comparing the whole answer string. That keeps the test steady if other fields are added to the answer. The first part of the test, the progress lines and the busy slot being let go, stays as it is. I free the parsed node at the end so the test leaks nothing.